When the simulator is started with --link pointing at an existing symbolic link that the user made to an ordinary file, it deletes that link and puts its own in its place. Only links left behind by a killed run, meaning links to a terminal or to nothing, should be replaced. Anything else belongs to the user and must be kept, and the run should fail instead.

Today TrackerSim::MakeLink runs lstat on the link path. If something is there and it is not a symbolic link, it prints that the path "exists and is not a symbolic link" and returns false. Any symbolic link at all counts as stale and is unlinked. That rule is too loose. A dead run leaves a link to a pseudo-terminal device, or a dangling one once the pty is gone. A user's link to a regular file is neither. I will keep lstat and also follow the link with stat. The link is stale only if it is a link and either stat fails or the target is a character device. Anything else is refused, and the message becomes "is not a link to a terminal".

I am not checking for the exact pty path, because the pty number changes between runs. A character device is close enough. The existing tests for stale links probably still pass, but they need a look. The new test should point the link at a real file, run with --link, and expect exit status 1. It should then check with readlink that the link still names the file, and clean up both paths afterwards.